Several test files each carry their own copies of the same small helpers. One formats a registry dword for the command port, another builds a peer options block that answers a fixed reply after reading up to the zero byte, and another finds a loopback port where nothing listens. The copies have started to drift. The demo cycle test should use the shared versions so that every suite formats and sets up these things the same way.

In the demo cycle test, `registry(int port)` formats the port itself with snprintf into a "dword:%08x" buffer and splices it into the `CgiPortNo` line with a regex. Both tests also fill in a `lxt::Peer::Options` by hand, setting `reply` and `read = "nul"`. The cycle and port suites now lean on the shared test library, which gains `lxt::reg_dword`, `Peer::answering` and `Peer::closed_port`. This file should follow so the formatting lives in one place. I call `lxt::reg_dword(port)` directly in the regex replacement rather than keeping a local helper. I construct each peer from `lxt::Peer::answering("0")` or `answering("12")`. That is the same setup the cycle suite's old local `answering` built, so behaviour should not change. The peer still reads up to the zero byte and answers the given text.

I keep the regex itself. The demo registry file comes from a template whose existing `CgiPortNo` value has to be replaced, not appended. `reg_dword` has to produce the exact "dword:" prefix plus eight hex digits, or the pattern's replacement text won't match what the programs expect. The existing tests pin this down: the whole cycle with reply "0" and the other outcomes with "12" should pass unchanged. The snprintf use may have been the only reason for a cstdio include here, so that include needs a look.